Today two save runs pointed at the same program folder both go ahead. They then share one working folder and one archive, so each can spoil the other's files. The second run should stop before it asks the drive anything, and it should say which process holds the folder. The folder should be usable again once that run has ended.

Right now CheckProgramFolder only confirms that the program folder can be made and written and that the templates exist. Nothing stops a second process from passing the same check and writing into the same working folder and archive. I'll take an exclusive lock on the folder inside that check, after the writability test and before the template check. That way a clash ends the run the same way the other pre-flight failures do, with kNothingAsked and no request sent. If the lock is held elsewhere, the message names the holder's process when it is known. If taking the lock fails for some other reason, the run fails with that error. The lock has to outlive the check, so RunContext gets a unique_ptr member that is released when the run ends. Checking only for a pid file would not do this, because a pid file outlives a crashed run.

The test takes the lock itself in the same process, so the expected pid is getpid(). The run must then fail, send nothing, and carry the exact sentence in its closing message. Once the other lock goes out of scope, a run completes. After that, the lock can be taken again, which shows it is let go when the run ends.